The new fiscal year screen ("فتح سـنة ماليـة جديـدة") opens a year without regard to receipts and payments that are still unposted in the closing year. The screen should show how many are unposted and which ones they are: kind, number, date, amount and account. The year should open only once they are posted, and OK should offer to post them first. After opening, the user should be told that the opening stock is to be posted next.

Today the dialog offers the two quantity choices (RBCounted, RBBook), a progress bar and OK/Cancel. run() checks first, runs the maintenance with its first three options fixed, asks, and then opens the year. Nothing looks at receipts and payments left unposted in the open year. They probably get carried or lost in an inconsistent way, and the user gets no warning. I want them visible before the user commits. So the dialog gets a QLabel with the count (LblUnposted) and a QTableWidget listing kind, number, date, amount and account (GridUnposted). A private listUnposted() fills both from the session's open year and hides them when there is nothing unposted, so the usual case looks as it does now. Forward declarations for QLabel and QTableWidget go in the header.

In run(), when the list is not empty, OK asks whether to post them. If the user declines, the year does not open and run() returns false. If the user agrees, they are posted before the maintenance step. After posting, the list should be refreshed or re-checked, because a posting can fail partway. The posting routine itself still needs checking elsewhere. The final message gains a line saying the opening stock is to be posted next. Tests should pin down these cases: with no unposted items the widgets stay hidden; declining means no year is opened; agreeing posts everything before the year opens.